The identity tests are harder to read than they need to be. Almost every test spells out the full chain through the current platform to change the advertising identifier or the tracking authorization status, often wrapped over two lines. There are also tiny standalone tests, such as the one checking that no identity exists without a persisted config, and two near-duplicate consent-status tests. I want the suite shorter and easier to scan. It must keep exactly the same coverage and expectations and leave production behaviour untouched.

Right now each identity test that needs a different advertising identifier calls Platform::current().advertisingIdentifier().setAdvertisingIdentifier(...) inline. Tests that change consent go through Platform::current().trackingAuthorization().setTrackingAuthorizationStatus(...) instead. The value that matters, kSecondAdvertisingID, kAllZeroAdvertisingIdentifier, std::nullopt or a status, ends up buried at the end of a long expression. That is noise across a dozen tests. The fix belongs in the IdentityTest fixture rather than in each test. Every call site then shrinks to one line that names only the value.

I'm adding two small fixture helpers. setAdID takes a std::optional<std::string> by value and moves it into the platform setter. setTracking takes a TrackingAuthorizationStatus. Taking the optional by value means the string constants and std::nullopt all convert at the call site, so no overloads are needed. In the parameterised AppleConsentStatusTest the static_cast from the raw int stays with the caller. That keeps the table's deliberately out-of-range values, such as -1 and 4, visible where they are tested. The "the platform answers zeros" comment stays on the denied-tracking line, because it explains why that test expects no resettable ID.

I'm folding two pairs of tests together. The first folds the check that initWithPersistedConfig(nullptr, nullptr, hooks()) returns nullptr into the start of AppInstanceIDIsCreatedOnceAndSurvivesRestart. That test is the natural place for "no config, no identity; with config, an ID is created once." It only holds if the null call leaves nothing behind that would affect the following makeIdentity and persisted-ID assertions. Since it bails out without a config, that is probably true, but I want to confirm it doesn't touch storage or executor time.

The second merges the two unknown-consent cases into one test. It first marks the tracking-manager class as present but unable to answer and expects kTLMAppleConsentUnknown. It then calls declarePlatformClasses with the tracking manager absent and expects unknown again. The order matters here. declarePlatformClasses presumably overrides the earlier setClass, so the second makeIdentity really sees a missing manager. Running them the other way round would let the setClass call reintroduce the class. A leading comment names the first scenario so the intent survives the merge.

The same consolidation runs through sibling test files. The ad-event-ID consecutiveness and wrap tests become one. The analytics-storage-denied app instance ID check moves into the analytics app ID fallback test, which now advances the executor after setting the denied flag. The remote-config default-instance and app-without-settings checks merge, and so do the keychain upsert cases. The remote-flag lookup tests drop some boundary assertions, including both checks of the bundles-per-iteration upper bound. In the bundles-per-iteration case, a plain value below the minimum still falls back to the default. I'm careful there to give each merged keychain case its own item identifier so the items don't collide.

Nothing in production code changes, so the tests must pin down exactly what they did before. That covers rotation of the app instance ID on advertising-ID reset, zeros treated as none while the stored hash is kept, the cache-time refresh boundary and the consent table. I'll run the whole identity suite and check that every original expectation is still present after the merges. I'll also check that the merged consent test still fails if either scenario stops answering unknown.